The launcher's main window shows all of its text in German, and nothing can change that: the auto-start checkbox, the "Repo:" and "Lokal:" labels, every button tooltip, the entries in the "more" menu, and the two news-area placeholder messages (the OS-compatibility note and "server not reachable"). Players who don't read German can't tell what the controls do. These strings should go through the project's translation mechanism so they show up in the user's language when a translation exists. German should stay the source text and the fallback, and the other launcher dialogs should be handled the same way.

Right now every user-facing string in the launcher dialog is a German literal passed straight to the widget. The checkbox and tooltips wrap the literal in wxString::FromUTF8. The repo and patch labels and the news placeholders go through MakeText as plain const char*. The menu builder in OnMoreButton takes entries[i].text from a static table and hands it over unchanged. No lookup step exists anywhere, so nothing a translator produces can reach the screen. The same pattern shows up in the profile, repair and about dialogs, and I'm converting those alongside, so this file should follow the same convention.

I'll include the translation header and route each literal through tr() at the point of use, keeping the German text as the lookup key. That way each call site still reads like the UI it produces, and an extractor can find the strings by scanning for tr("..."). For the tooltips and the checkbox, I wrap the tr result in wxString::FromUTF8, which keeps umlauts such as "Schließen" and "Zusätzliche" intact. MakeText takes a C string, so there I pass tr(...).c_str(). The temporary std::string lives until the end of the full expression, which is fine as long as MakeText copies the text into the control when it creates it. It probably does, but I'll confirm that before relying on it.

The compatibility placeholder has a layout prefix of three newlines and two spaces. I keep that prefix outside the translated text and concatenate it with the tr result. Translators should only see the sentence, and a translation should not be able to break the spacing. I rewrap the long sentence differently, but the joined source text must not change, because it is the lookup key.

Strings that live in tables and constants can't be translated where they are defined. They have to stay source text and be translated when displayed. The menu entries already work like this: I apply tr to entries[i].text when each wxMenuItem is built, and the table itself presumably needs its literals marked for extraction. I'll check that. kNewsUnreachableText now lives in the header as a German-marked const char* instead of a char array, so ShowNewsUnreachable translates it at the call. Changing it from an array to a pointer means any use of sizeof or array length on it would break. I need to search for other users of that constant. The repair dialog's option table gets the same German marking.

Some strings stay as they are on purpose. The %RepoPath% and %PatchPath% placeholders are internal tokens, not prose, so they don't go through tr. "Repo:" is passed through anyway so that languages that want a different word can supply one. The labels sit in fixed dialog-unit rectangles, 32 units wide. A longer translation may get clipped, which is a layout concern for translators and not something this conversion solves.

A test should pin down three things. With no translation active, each tooltip, the checkbox label, both labels and the menu item texts come out byte-for-byte equal to the current German, umlauts included. The news placeholder keeps its leading newline-and-space prefix. The unreachable message shown in the news area matches the constant's text. If the translation layer allows a test catalogue to be loaded, one translated string should also be checked so the lookup path itself is covered.